Opening a distribution list and putting to one each resolve the caller's record arrays (by pointer or by offset, never both) and count how every destination fared, into known, unknown and invalid counts, a first failure reason and the response records. The two places carry near-identical copies of this logic, so any fix has to be made twice and the two can drift apart. I want one shared piece of logic used by both, with the same results as today: the same reason codes, counts, response records and warning for each combination of outcomes.

Today OpenDistributionList takes od->ResponseRecPtr and od->ResponseRecOffset. If both are set, it returns MQRC_RESPONSE_RECORDS_ERROR. If only the offset is positive, it computes the array from the start of the MQOD. It then loops over RecsPresent destinations and keeps counts of known, unknown and invalid ones, plus firstReason and sameReason. After the loop it writes the counts into the MQOD. If every destination failed, it returns the shared reason or MQRC_MULTIPLE_REASONS. If only some failed, it sets *warning. LqmPutOnHandle repeats all of this against the MQPMO, and does the pointer-or-offset step twice, once for PutMsgRec and once for ResponseRec.

I'll put three helpers next to LqmSetResponse. LqmRecordArray resolves a pointer-or-offset array against a base and returns a given reason when both are set. A small LqmDestTally struct is fed per destination by LqmTallyDest, which also writes the MQRR when responses is non-null. LqmTallyEnd writes the three counts and returns the final reason or sets the warning. I prefer this to a single helper that owns the whole loop. The loops differ too much: open resolves stores and queue managers, while put builds a descriptor and record fields for each destination. Only the bookkeeping is truly shared. The reason code is a parameter, so the MQPMO's put-message records can keep MQRC_PUT_MSG_RECORDS_ERROR.

There are edge cases to keep exactly. A negative offset with a null pointer still gives a null array. A zero offset with a pointer is fine. The all-failed test in the open path was "invalid == RecsPresent && invalid > 0". The shared form is "Invalid == count && count > 0", and it is equivalent because when the two counts are equal, one being positive means the other is too. The warning must be left untouched when nothing failed. For the put path, its local array is unsigned char, so I resolve into a char* and cast it. I'll also add LqmFindConnHandle while I'm in the shared code, since MQINQ and MQPUT repeat the connection-then-handle lookup.

Tests should pin down several cases. Both pointer and offset set gives 2156-style errors on open and put. Offset-only response records are written at the right position. A mix of local, remote and failing destinations gives the correct three counts and a warning of MQRC_MULTIPLE_REASONS. All destinations failing with one reason returns that reason, and failing with mixed reasons returns MQRC_MULTIPLE_REASONS.